A map event's page can't be run by the event interpreter without copying its commands. The map's event list gets rebuilt, lengthened and copied while the map runs, so a copy or a stored pointer goes stale. The interpreter should run a page of a current-map event and look that page up by the event's id each time it needs the list. Once the map changes or the event or page is gone, it should find nothing.

Right now the interpreter's list comes from one of a few sources. kOwn uses its own copied vector. kCommonEvent keeps an index and looks up CommonEvents on each access. kExternal holds a raw pointer. A map event page fits none of these well. Copying through StartOwnEvent costs memory and misses later edits. An external pointer into the map's event pages dangles once the list is reallocated. The common-event pattern is the right model: store identifiers and resolve them in CommandList every time. So I'm adding a new source kind, kMapEventPage, and StartMapEventPage. It calls StartEvent with a null list and then records the event id in sourceNumber_ and the page in a new sourcePage_. CommandList then asks the map hooks' mapEventPageList with the interpreter's mapId. That hook returns null on a map mismatch, a missing event, or a page out of range.

sourcePage_ also has to be carried by the copy constructor and set back to -1 in Reset. The assignment operator probably needs the same care, so I still need to look at it. A test should check three things. A started page resolves to the live commands after the map's event vector is reallocated. A different map id or a bad page gives a null list. A copied interpreter keeps the page.